The "KNOWN SPAMMER BLACKLIST" explanation in the rule evaluator's reasons is built from a plain string literal. Unlike the other user-facing messages, it can't be translated, so it always comes out in English. Localized builds show it untranslated in the why-marked list. It should go through translation like the rest.

Today kBlacklistText is a file-level const QString built with QStringLiteral. TRuleEvaluator::markRow calls .arg(entry) on it when isInKnownList matches, and passes the result to whyAdd. Since it never goes through Said, translators never see it. A static initializer would also be the wrong place to call Said: it would run before any translator is installed, and the language would be fixed once for the whole program. So I'm turning the constant into a small function, BlacklistText(entry). It calls Said with the context "Rules", keeps the text exactly as it is, including the %1 placeholder, and applies .arg(entry) itself. The call site in markRow then only needs to call it.

The same sweep covers other untranslated literals, such as the fingerprint error and the HTTP status fallback under "Guard". Those other files probably need their translation catalogs refreshed. A test should check that a blacklisted sender still gets BlacklistMark unless it already has CheckMark. It should also check that the why text contains the entry substituted into the message.